The viewer can only be opened by first writing the scene number into a global shared state and then constructing a window whose controls carry designer-style names like Option2, Cmd_Picture, HScroll1 and Picture1. Benchmarks and tests must reset that global before each viewer, which is fragile, and the names say nothing about purpose. A viewer should take its scene directly, keep its frame state to itself, and expose controls under names that describe what they do.

Today this benchmark sets Shared().SceneIndex to 0, constructs a Form1 with no arguments, ticks Option2 for 24 frames, and clicks Cmd_Picture. It then spins the event loop while isCapturing(), sets HScroll1 to 200, reads the drawing size from Picture1's surface, and clicks Cmd_Anime inside a zero-delay timer. Because the scene travels through a process-wide global, every caller has to set it beforehand. The other benchmark and the layout tests also reset the whole SharedState first. Frame counters like LastFrame and StopFlag live there too, so one viewer's run can leak into the next.

I am passing the scene index to the window's constructor, ViewerWindow(0), and moving frame state into the window's own model, so nothing global needs to be touched. I am renaming the accessors by role: frames24, drawButton, speedBar, picture, playButton. I am keeping the behaviour identical: same option, same speed value of 200, same capture-then-play order, same cpu/wall sampling. The benchmark still measures the same thing. The includes move to viewer/viewer_window.h and viewer_model/playback_clock.h. Callers elsewhere, meaning the fixture, layout tests and capture benchmark, switch in step. The tests should pin down that capture fills 12 or 24 slots and that model().lastFrame() reports what Shared() used to and model().frameNo() what variables() used to, without any global reset.